When a device's push channel goes away during a batch upload, whether its keep-alive goes unanswered or it drops, the upload controller still waits for the full upload time-out. The whole batch stalls on a device that cannot answer. The upload should end at once as a network failure so the batch moves on to the next device. Callers also need a way to end the running upload on demand.

Today BatchUploadController::upload blocks in the uploader's synchronous send until the device answers or kUploadTimeoutMs runs out. Nothing reacts to the device's connection status meanwhile, and nothing outside can cut the send short. To fix this, the HTTP layer needs an abort path: an abortRequest on the manager that moves a running request to a new kAborted outcome, leaves a finished one alone, and quits the nested wait. FileUploader::abort forwards to it when a request exists. In the controller I watch the device's DeviceData::dataChanged for ConnectionStatus during the upload and abort as soon as the status is anything other than Connected. I also keep a QPointer to the running uploader, cleared by a scope guard, so that a public abortUpload() can reach it, and it does nothing when no upload runs.

I prefer the abort to a shorter time-out, because a healthy large upload still needs the long wait. The existing failure path then reports kAborted as the device's result. Tests should check three things: a status drop mid-upload returns kAborted quickly; abortUpload with nothing running is harmless; aborting a send that has already ended keeps its result.